Every test suite makes its own scratch directory with mkdtemp and deletes it afterwards, each in a slightly different way. Some check for failure and some do not. Consolidate this into one shared temporary-folder helper that all suites use. Create-and-clean behaviour should then be consistent and maintained in a single place.

In the ExchangeInterop fixture, SetUp builds a template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir. TearDown closes the table and then runs remove_all on the directory, ignoring errors. The table-interop fixture, the app and db TempDir classes and the GUI Sandbox repeat the same pattern with small differences. The app TempDir does not check mkdtemp at all. I'll move them all onto a single RAII type, rvtest::TempFolder, which takes a name prefix and exposes path().

Here I hold the folder as a member constructed with the prefix "rv_exchange_interop". I declare dir after it so it can be initialised from folder.path(). That makes declaration order matter. TearDown keeps t.close(), which runs before member destruction, so the table is closed before the folder goes away. A test should pin down that the folder exists while the fixture runs and is gone after it. A failed creation should surface as an error, not leave an empty path.